Lines in data files that quote their fields are cut wrongly today. A separator inside quotes such as "b, c" splits the field in two, and doubled quotes stay doubled. A line that opens with the separator always loses its empty first field, even when the file's titles show that the field is real. As a result, dates and values are read from the wrong columns. Quoted fields should be cut as they were written. A line with a quote out of place should still yield its fields but be reported as unsound. The empty first field should count when the title line says it does.

Today the splitter (`split`, which goes through `split_unless_control`) knows nothing about quotes. It cuts at every separator. A separator in first place always opens field 1 rather than closing an empty field, and one in last place closes the last field. Runs of blanks count as one separator. For a file that quotes its fields, this means a comma inside "b, c" makes two fields, and `"H ""rel"""` keeps its quotes. For a semicolon file whose title line starts with "Station", a data line ";a;b" drops its empty first field, so every column after it shifts by one.

The splitter itself has to learn quoting. A separate pre-pass would not do, because the splitter hands out views into the line, and a quoted field with doubled quotes has to be rebuilt somewhere. I add a cutting mode made of the separator, whether fields are quoted, and whether an empty first field counts. The quoted work happens only when the line actually holds a quote. Other lines go through the existing plain split, now renamed `split_fields` with an empty-first-field flag. That keeps the common case as fast as before. The result is an outcome rather than a bool: fields, control bytes, or a misplaced quote. A bad quote still yields fields, so a caller such as `LineDecoder::cut` can treat the line as a problem line while listing code still gets something to show.

The rule for empty first fields follows the titles. If the title line does not begin with the separator, a data line that does begin with it has a real empty first field. An empty title line says nothing. With a blank separator there is never an empty field, because runs of blanks count as one, so the flag is ignored for ' '. The decode settings and listing settings both carry the mode, and the listing side reads fields through `cut_field` with the mode built from the title line.

Edge cases I want pinned down in the tests. Blanks around quoted fields are trimmed, as in ` "a" ; "b";""`, and an empty quoted field stays a field. A trailing separator still closes the last field, so "1,\"2\",3," has three fields. With a blank separator, quoted fields may hold blanks and runs between fields collapse. A leading separator is skipped when empty first fields do not count, even on a quoted line. For quotes out of place, the expected fields are these: an unclosed quote keeps the whole rest as one field with its quote, "\"a,b". A quote in the middle of an unquoted field stays literal, "2\"3". Text after a closing quote is dropped, so `"a"b,c` gives "a" and "c". All three cases report unsound.

The tests are a table of these quoted cases checked for both fields and soundness. There is a direct test of the empty-first-field flag through `cut`, through `cut_field`, and through the title rule `empty_first_field_counts`, including the blank-separator exception. The round-trip test writes random fields the way a naive writer would. Each field is quoted at random, or always when it is empty or holds a quote, a blank or the separator, and quotes inside it are doubled. The test then checks that the quoted cut with empty first fields counting gives back exactly the same fields, over 5000 rounds with a fixed seed and all three separators.

The test file needs `<vector>` and the new field-cutting header. I put the new tests in their own namespace block after the existing ones, so the earlier split tests are left as they are and keep guarding the plain path.